The speech component depends on the whole main window class, Form1. It reaches into that window's panel members by their layout names to set accessible names. That ties screen-reader support to one window's internals. Speech should work from a plain widget plus the specific panels it names, so it can be built and tested without Form1.

Today Speech holds a Form1& and in describeScene reads window_.Pc0, Frm, Pc7, Frame1, Frame2, Pc6, PcSp and Pc8 directly. It gives each an accessible name and marks Pc0 as a graphic. tellRotor also reaches for window_.Pc0. The only other thing it asks of the window is setAccessibleName, which any QWidget has. So I'll take a QWidget& and a small aggregate of the eight Panel pointers, named by role (rotor, winding, scope, gain, coupling, meter, pitch, description). A wider interface isn't needed for eight pointers.

buildLayout must pass them in the same order the names were paired before. Each panel's translated name and role should stay as they are. The form_listener include moves from window/ to state/, and speech.cpp now pulls in the panel and readout headers itself. While there, the RotorTick check "WindingMode < 2" becomes windingFacts(mode).meter, which needs a look to confirm it matches for every mode. A test should build Speech over bare panels and check their accessible names and roles.